When a listing is decoded with the stable unofficial 6502 opcodes (the R6502X set), the disassembler's CPU emulator still decodes only the documented NMOS set. Any unofficial opcode it meets during a traced call stops emulation as undefined, so the register writes and call effects around such code are lost, even though the listing itself now shows those instructions. The emulator should decode with the same instruction set as the listing and carry out the stable unofficial opcodes with their real register, flag and memory effects. JAM and the unstable opcodes should still stop it.

Today `Cpu` is built from a `ProgramView` alone. `step` asks `class_of(opcode)` and `mnemonic_of(opcode)` with no instruction set, and the opcode table marks every unofficial opcode Illegal in that view. So `step` returns false on the first SLO or LAX, and `run_until` or `call` gives up there. The opcode table now records an origin for each row, and the decoding functions take an `InstructionSet`. The emulator has to take one too, or it will disagree with the listing about what the bytes are.

I will give `Cpu` an `InstructionSet` member, set from its constructor, and pass it to `class_of` and `mnemonic_of` in `step`. `Emulator`'s constructor gains the same parameter and hands it on. Every place that builds an `Emulator` then has to pass the set the listing uses; I still need to find those callers. The documented set stays the default behaviour when callers pass `InstructionSet::Documented`. I keep one table that the set filters. The other way would be a second emulator path for unofficial code, and then the listing and the emulator could drift apart.

Several unofficial opcodes need no new case. The extra NOPs with operands decode with the mnemonic "NOP" and land in the existing NOP case, which does nothing. $EB decodes as "SBC", so it probably reaches the existing SBC case unchanged. For the rest, I add cases to `step` that reuse the existing helpers (`shift`, `add`, `compare`, `set_zn`, `value()`, `write`) rather than re-deriving ALU logic.

The six read-modify-write opcodes share one shape, so they go into a `read_modify_write` helper. It reads the byte, modifies it, and writes it back. SLO, RLA and SRE then OR, AND or EOR the shifted value into A and set N/Z from A. That last step overrides whatever `shift` set for the memory value, while keeping the carry it produced. RRA feeds the rotated value to `add`, which sets the flags. DCP compares A with the decremented value. ISC adds the complement of the incremented value, which is probably how the SBC case computes subtraction; I should confirm that, so that decimal mode behaves the same. The write must happen before the compare or add, to match what memory holds afterwards.

The immediate and load ones take more care. SAX stores A AND X without touching flags. LAX loads A and X together. LAS sets A, X and SP to memory AND SP. ANC ANDs and then copies bit 7 into carry. ALR is AND followed by `shift` with LSR on A. ARR is AND then ROR, after which carry comes from bit 6 and overflow from bit 6 XOR bit 5 of the result. AXS sets X to (A AND X) minus the operand, without borrow, sets carry when no borrow occurs, and sets N/Z from X.

A test should construct an `Emulator` with `InstructionSet::WithUnofficial` and run short sequences through each opcode, checking A, X, SP, memory and the C, V, N and Z flags. The edges worth pinning are ARR's carry and overflow, AXS when the operand exceeds A AND X, and DCP reaching equality. It should also check that an opcode such as $02 still stops emulation in both sets, and that with the documented set an unofficial opcode like $03 still stops it too.